When a round ends, players only hear a few spoken lines: who won, whether a shorter route exists, and the winning route. They never get a lasting summary they can read at their own pace. Nobody learns how far the others came, what the winner's clicks were, or what a shortest route looks like, and nobody learns this when everyone gives up either. Both players in a game should see the same results for the last round. It should list each player with their outcome and include a shortest route. It should open by itself when the round ends, and players should be able to reopen it until the next round starts.

Today the end of a round is announced and then it is gone. The two-clients end-to-end test checks only the spoken lines, such as "GAME: No route is shorter." and the winning-route message, and that the chooser opens for the right player. GameCore keeps the winner and the next chooser but holds no per-player record of the round. The round bar's second argument to Show is always false in the window's timer, so the bar cannot offer anything to reopen.

I am giving GameCore a RoundResults value, exposed through Results() and kept from a round's end until the next round starts. GameCore gets two signals. ResultsArrived opens the view on its own. ResultsChanged refills the view as more rows come in and hides it when the results are cleared. The window places a ResultsView over the article's geometry, inset so it stays clear of the chooser's boxes. The window wires the bar's ResultsRequested to ShowResults and lets the bar offer results only when the round is not racing and the results are not empty. Tying it to GameCore's own signals, and not having the window scrape announcements, keeps both clients' models identical and testable without the widget.

The edge cases are ordering and give-ups. Rows may arrive one at a time, so the test has to wait until there are exactly two rows before checking anything. Rows also need a consistent order, with the winner first. The winner's spoken line carries a time, so the test can pin only its "Bob: finished first in 0:" start and its "with 1 click: Cat, Dog" end. When everyone gives up there is no winner, but each row should still say "gave up" and the shortest route should still appear. The par should come through Facts() as 1.

The test pins all of this in both clients. In the rematch, Ann's row reads "was still on the way" and the shortest line reads "A shortest route takes 1 click: Cat, Dog". In the given-up round, every row is "gave up". DescribeRound's status should tell Ann it is her turn to choose and tell Bob that Ann chooses.